When the master password changes, a data-file line that was enciphered under a different password is deciphered under the current one, enciphered anew, and so lost for good. Such lines should be treated as unreadable, like damaged ones, and kept byte for byte. That way a user who mixed files does not silently destroy entries. A failed Save As should also leave the vault pointing at its old file.

Today DecryptView deciphers a field and strips its padding leniently. It reads the last byte and strips that many bytes when the value lies from 1 to BlockSize, otherwise one byte. It never says whether the padding was well formed, so a line under a foreign key decodes into plausible-length noise. EncipherLinesAnew only skips lines that fail RecordLineReadable, so that noise gets re-enciphered under the new password. I keep the lenient stripping and add a flag, reported through an accessor, that is set true only when the stripped bytes all equal lastByte and lastByte is in range. An empty cipher counts as whole. I set the flag before the early return and clear it afterwards, so an exception midway leaves it false. Rejecting bad padding outright is the alternative, but it would change what every caller sees.

TRecordCipher then ANDs the flag across fields, and the vault recodes only whole lines. It records which lines it recoded, so that rollback after running out of memory reverses just those. A test writes a foreign line and a damaged line, changes the password, and checks that both survive unchanged while the good line decodes under the new password.